The platform interface for user names and environment also handles error boxes and the operating system name. Tests that only need to record an error box have to fake the whole user platform. Error boxes should be a separate concern, so each test installs only the fake it needs.

The refuseSystemUser test creates a user-platform fake only because that fake records error boxes in its mBoxes list, each as "caption|text". gpRefuseSystemUser takes the user name as an argument, so the test probably never needs the fake user names. Once the error box has its own platform, the user fake stops recording boxes and stops overriding mpShowErrorBox. That would break this test. So the test should install the error-box fake instead, and keep reading the recorded boxes from it. The expected entry, "Dravenloop Launcher Error|The Dravenloop Launcher application should not be run as SYSTEM user. Exiting now.", does not change.

Other code has to move as well. The shared fixture now holds an error-box fake and an operating-system fake next to the user fake. The Linux tests for the box and the operating system name leave the Linux user test, and the box test on a real display moves to the new Linux error-box platform. I still need to check that gpRefuseSystemUser no longer reaches the user platform, because nothing in this test installs one anymore. The test should pin down two things: refusing SYSTEM records exactly that one box, and an accepted user returns false.